When the database file is damaged, the station lists, reports and exports are made from whatever rows could be read, and nobody is told they may be incomplete. Users need a warning before making them, and the lists need a note saying so, so that a short filing is not mistaken for a whole one.

Today the query layer gives no way to tell a damaged file from a clean one. The start-up check can find damage and reopen the file read-only, but that finding is not kept. StepSet records an SQLite error and stops, so a read of a damaged file hands back the rows before the damage and then ends like any finished select. ResultSet has only ok() and next() to tell how a read went, so callers cannot tell a cut-short read from a full one.

I plan to keep a damaged state on the connection. The start-up path sets it through slMarkDamaged, and SetErrorFromDb sets it on SQLITE_CORRUPT or SQLITE_NOTADB. slOpen clears it, so reopening a file resets it, and slIsDamaged is false while no file is open. Each result set also records a failed step. ResultSet::complete() then reports true only when the set reached its end without an error, and false for a stale generation, so loaders can judge one read and not just the whole file. Reports, exports and list writing probably all need to check for damage and ask whether to go on. The start-up test should assert slIsDamaged() after a damaged file is found.